Bulk loading a freshly opened result set into the in-memory table does more work than it needs to. Every row is first padded with nulls in all columns, and then each value is written back by row index. Large selects and saved sets should load by writing each value once, with results unchanged.

Today `load_new_row` bumps `m_rows` and appends a null to every `ColumnStore`. Each `load_integer`, `load_number` or `load_text` call then overwrites position `m_rows - 1` through `set_*`. So every non-null cell is stored twice, and text probably goes through a replace path that costs more than a plain append. `begin_load(expected_rows)` reserves `m_rows + expected_rows`, but both callers, the file loader and `TdbAPI::load_rows`, pass 0, so the reserve does nothing useful. `end_load` also squeezes every column.

I'll switch to a pure append protocol. Each column gets exactly one load call per row, in column order, with an explicit null call for empty slots, and then a row-done call increments `m_rows`. `begin_load` loses its argument. The squeeze in `end_load` goes too; whether that leaves extra memory depends on how append grows the columns, which I should check. `end_load` still rebuilds the view and notifies.

The risk is columns drifting out of step. Both callers must now call the null load instead of skipping null slots. In `load_rows` the loop runs over `record.used`, and I need to confirm that this always equals the table's column count. A test should mix nulls and values across types and check that every column's length equals `m_rows` and that each value sits in the right row.